When two windows show the same text and lines are deleted in one of them, the other window keeps pointing at lines that no longer exist. Its caret, top line and selection go stale. That window should repaint and find sensible positions again, with any selection it can no longer place dropped.

Each window's state holds raw line pointers: pCaretLine, pTopLine, pSelStart, pSelEnd and pAnchorLine. RepairLinePointers already rebuilds the caret and top line and syncs nCaretLine and nTopLine from pCaretLine->m_nLine. Nothing yet reacts when another window sends a hint through EditHost::Notify, so a second window can hold freed lines. I want a handler that ignores kHintCaretMoved, since that hint means nothing in the text changed. On other hints it clears m_comments and repairs the pointers. Then it invalidates the window and places the caret. For the selection I only compare addresses against the live list from m_pText->FirstLine() and never dereference them. If any of the three ends is gone, I drop the selection and reset the mode to kSelStream. The walk is linear per pointer, which is acceptable for a hint.

The test builds 30 lines and sets the other window's caret at line 20 with a selection on 18–20. The first window then clears lines 5–24, and the test replays the host's hints. It checks that the other window has no selection and the text has 10 lines. The caret should be on the last line, because its old number is past the end, and nTopLine should match pTopLine->m_nLine. The header needs the new declaration.